The main loop's handling of the minimised window can't be tested without a real window. A click on the minimised window that still fills the screen, or a credits page the shell fails to open, is meant to bring the game back. That path reads the minimised state and the "another window in front" state straight from the runtime, and it restores the window straight through the runtime too. The windowless test harness therefore can't drive it. The goal is tests that cover the window's way back and pin it down.

The loop already reads its window through `windowSource`: whether the main window is in front, and the mouse position. Tests install their own source with `setLoopWindowSource`. `minimisedOnScreen` bypasses that source. It calls `p_window_minimized` and `p_other_window_in_front` directly, and `restoreOnClick` calls `p_restore_window` followed by `refreshWindowActive`. The credits code does the same pair when the shell returns 32 or less. So in a test there is no way to say "minimised, nothing else in front", and no way to observe the restore.

I'll add three members to `LoopWindowSource`: `minimised`, `otherWindowInFront` and `restore`. The runtime's instance fills them with `p_window_minimized`, `p_other_window_in_front` and `p_restore_window`, so the game's behaviour doesn't change. I'll also add `restoreWindow()`, which calls `windowSource->restore()` and then refreshes `windowActive`. Both the click path and the failed-shell path then share one call, and neither can forget to refresh. I could instead fake only the `p_` calls, but the source struct is the seam the loop already uses, and the header comment should describe the wider struct. The struct's initialisation is positional, so the fake in the harness must list the fields in the same order.

Tests need a few things from the fake. A ShowWindow minimise marks it as minimised. While minimised it stays the foreground window but does not count as in front, which is how Wine behaves without a window manager. The shell's answer must be settable, and restores must be recorded. The tests should check that mouser steps keep running while the window is away, that a click restores the window and the next click acts, and that a shell answer of 32 or less restores at once.